The CLI-over-serial test that uploads a picture and renders it again checks the colour scheme's margin by sampling column 5. That column is no longer reliably blank, because the logic labels can reach it depending on the font that draws them. The check should sample a margin pixel that stays clear of label text in both renderings.

UploadDrawsThePictureAsTheProgramShowsIt saves the upload as a 350 by 250 PNG and expects pixel (5, 200) to be black. It then renders the same upload at 700 by 500 in black and white and expects (5, 400) to be white. The picture font is now chosen from whatever faces are available, within metric limits. Those limits cap line height, average width and digit width, but they do not fix where a glyph's ink falls. So column 5 probably overlaps a logic label's leading glyphs with some faces, and the test would then depend on the machine's fonts.

I am moving both samples to column 2, which sits left of the labels' text. The rows stay at 200 and 400, and the expected colours stay black and white. I prefer this to pinning a particular font in the test, because the CLI path should work with whatever face gets chosen. A comment is needed to say why column 2 is used, so nobody moves the sample back toward the labels.